When the log writer runs on a thread of its own, each reading is queued as its own write. Anything that goes with that reading in other tables of the log has to be written separately, in a later transaction. If the program stops or a write fails between the two, the log holds a reading without what belongs to it, or the reverse.

The wanted outcome is that writes belonging to a reading can be handed over together with it and land in the log in the same transaction as its row. Writes for older readings, or for none, should still be written in order after everything handed over before them. Without a thread of its own, they are written at once.

Today, on its own thread, `Append` calls `Queue`, which posts `Write` to `worker_` straight away. By the time the caller's followers react to the reading, its insert is already queued and may already be done. Nothing they write can join its transaction. The store side now accepts a list of along-writes in `AppendReading`, and `WriteNext` runs reading and along-writes together in `RunTransaction`. So the writer must hold the reading back long enough to gather those writes.

My plan is to keep the last appended reading open in a mutex-guarded `open_` slot, together with its texts, time, the along list, and an `after` list of other work queued behind it. `Append` seals any earlier open reading first, stores the new one, and arms a zero-delay single-shot timer that seals it once the caller's event loop takes over again. I considered simply having followers call in before `Append` returns, but the order in which the caller hands the reading to its followers is outside the writer's control, and deferring to the event loop does not depend on it. The timer lambda can outlive the writer, so it holds a weak pointer to `alive_` and does nothing once that is gone. `Queue` must not seal: the checkpoint after a run's last answer comes before followers hear of it, so that work goes into `after` and runs behind the reading on the worker. `Stop` and `Finish` must seal, because `Finish` blocks the caller and nothing else would hand the reading over. `CatchUp` should also run when along-writes wait, not only readings.

Tests should pin down several cases. An `Along` for the open seq lands in the reading's transaction. One for an older seq, or seq below 0, is written by itself in order. A checkpoint queued while a reading is open runs after that reading's write. `Finish` flushes the open reading. And a destroyed writer's pending timer is harmless.